When a tag file is saved, characters in item titles and notes that the file cannot hold are quietly left out. The file is written as iso-8859-1 XML, and whatever does not fit simply disappears. The save still reports success, so the user loses text without knowing. The same happens in the desktop list file and the filters file. Saving should instead say how much was lost and in which items, with a sample of the text as it was written. A caller can then warn the user rather than let the loss pass unnoticed.

Today `writeFlatItems` passes each title and note through `escapeXmlText` and then `xmlSafeLatin1`, and writes the result. Whatever `xmlSafeLatin1` strips is gone, and nothing records it. `TagFileWriter::write` returns only 0 or -2. `TagStore::save` reduces even that to a bool, so no caller can learn that text was lost. The loss itself is reasonable, because the file cannot carry those characters. The problem is that it happens silently.

I want `xmlSafeLatin1` to count what it drops through an optional out-parameter, the same way `xmlSafeUtf8` is being used in the list writer. The writer then collects one entry per item into a record it owns, holding the count, the item's `uniqueID` and a sample of the written text. I considered a single total. A per-item entry is more useful because the user needs to know which item to look at. The `text` lambda returns the dropped count and hands back the written string. The sample is the title if the title lost anything, otherwise the note. I call `add` for every item, including those with zero dropped, so the record probably has to ignore zeros; I still need to check that.

`TagFileWriter::write` resets its record at the start, so a writer that is reused does not pile up entries from earlier saves. `TagStore::save` takes an optional pointer and fills it only when the save succeeded. After a failed write the file was not replaced, so reporting losses would be misleading. The writer needs a `leftOut()` accessor. `ListFileWriter` and `FilterFileWriter::format` get the same treatment, and any other callers of `xmlSafeLatin1` should still compile with the default.

Tests should save an item whose title holds a character the file cannot carry. They should check the count, the `uniqueID`, and that the sample is the title as written. A second item that loses characters only in its note should give the note as its sample. A file with no problem characters should report nothing. A second save with the same writer should not carry over entries from the first. A failed save should leave the caller's record untouched.